When `korvaned CHECK` is given bad options, such as `--folder` with no value, it fails like any other command, and a monitoring system reads that as CRITICAL. It should report UNKNOWN instead. Separately, hooks started by `ONCE` or `SRV` should know which program folder was chosen with `--folder`.

Today `main` sends any parse refusal straight to `Refuse`, whatever the command. Judging by the `ONCE` test row, that means exit code 2 with the message on stderr. For `CHECK`, 2 means CRITICAL to a monitoring plugin runner, so a typo in the check's own options raises a false alarm. The nearby test row for a folder that is not a program folder already expects the `KORVANE UNKNOWN - ` form with exit 3. I'll do the same for parse refusals when `line.command` is `CHECK`: print `KORVANE UNKNOWN - <refusal>` on stdout and return 3. This check has to come before the generic refusal branch, and other commands must keep using `Refuse`. The test I'll add is `CHECK --folder`, which should exit 3 with stdout "KORVANE UNKNOWN - option --folder needs a folder" and empty stderr.

For hooks, once `ONCE`/`SRV` have passed the leftover-word check, I'll export `KORVANE_HOME` with `setenv` when `--folder` was given, so child processes inherit the folder being served. When no folder is given I won't set it. Any value already in the environment then passes through unchanged, and resolving the default folder stays with `ResolveProgramFolder`. Whether that function itself reads `KORVANE_HOME` still needs a look.